When a KMF integrity check fails, the runtime reports "Internal error : kmfbt.cpp line N" whatever source file the check is in, so a reported line often points to the wrong place. The true file and line of the failed check should be recorded somewhere, so whoever traces a report can find it, while the user-facing message stays as it is.

Today KMF_CHECK passes __LINE__ to InternalError(int line), and the runtime prints that number after the fixed name kmfbt.cpp. A check in any other file gives a line number with no file to match it, so a report can't be traced. I keep the user-visible text unchanged, because people and tools may rely on it. The extra detail goes to standard error before the message. Rather than adding __FILE__ as a second macro argument, I have InternalError take a std::source_location defaulted to current(). The macro then passes nothing, and any direct caller gets the right location for free.

The default argument is evaluated at the call site, which here is inside the macro expansion, so it gives the check's real file and line. The definition of InternalError has to change to match. It should write file:line to stderr, then print the existing message using where.line(), then exit. Other direct callers of InternalError(int) need a look, since passing an int will no longer compile. A test should trigger a failing check in a file other than kmfbt.cpp. It should confirm that stderr names that file and line, and that the usual message still says kmfbt.cpp.